The code does not follow one layout. Some files put opening braces on their own line and others do not. Some indent `case` labels inside a `switch` and others do not. Includes are not always in alphabetical order. Lines wrap at different widths. In the skin header, the palette enum crams several colours onto each line, and long declarations wrap early. Reviews get noisy and every edit brings whitespace churn. I want every source file to follow one consistent formatting style, applied mechanically, with no change in behaviour.

The skin header declares `XPColor` as 30 enumerators packed several to a line, ending with a trailing comma after `clGridHeaderSelected`. Its function declarations are wrapped at a fairly narrow column. `GradientFill`, `DrawArrowButton`, `GlyphAndTextLayout` and `ColumnSortState` each break before parameters that would fit on the first line under a wider limit. The comment after `FlatFaceLook::textColor` has a single space before `//`. None of this is wrong, but it differs from file to file. The style code next to it uses Allman braces for free functions. The calendar code mixes one-line function bodies with attached braces and does not indent its `case` labels. Every hand edit drifts a little further.

The cause is that the files were formatted by hand, or by different tools with different settings. The fix is to pick one style and run the formatter over the whole tree in a single pass, rather than touching files up as they are edited. The style implied by the target layout is a wider column limit, roughly 120. It also has attached braces, indented `case` labels, sorted includes, short functions expanded onto several lines, binary operators at the end of the line when breaking, and two spaces before trailing comments. A single mechanical pass keeps the history clean: one commit that only moves whitespace, easy to skip in blame.

In this header, that means three things. Long declarations are rejoined and broken further right. `XPColor` gets one enumerator per line. The trailing comma is probably what makes the formatter lay the enum out vertically, and I keep it on purpose. One colour per line also makes future palette diffs readable. The comment gets its two-space gap.

The important edge case is that nothing semantic may move. `XPColorCount` is defined as `int(XPColor::clGridHeaderSelected) + 1`, and the palette is probably indexed by enumerator value. So the order of the 30 names must stay exactly as it is, with `clGridHeaderSelected` still last. The header comment still promises 30 colours, and the count must stay at 30. Parameter names, types, defaults and order in every declaration must stay identical. Only line breaks and indentation change. The same holds elsewhere. The reflowed `isDefault` condition in the button drawing must keep its `&&` grouping. The split `QStringLiteral` message in the help function must keep its adjacent literal concatenation so the text is unchanged. Reordering `<QApplication>` after `<QAbstractSpinBox>` is harmless, because Qt headers do not depend on include order.

Other files need the same pass rather than just this header. The style source needs its braces attached and its include moved. The calendar code needs its `case` bodies re-indented and its one-line helpers expanded. The utility code needs its long calls rewrapped. Any file left out would reintroduce the inconsistency. The formatter configuration also needs to be in the repository so editors and CI apply the same rules.

For verification, the project must still build with no new warnings, and the existing behaviour tests must pass unchanged. A compiled-output comparison is the strongest check that nothing changed beyond whitespace. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference pins the style down. One more check is worth having: `XPColorCount` still equals 30 and the first and last enumerators keep their values.